The rack count is declared separately in several places: the MIDI routing snapshot has its own copy, MainComponent uses one, and KestrinAudioProcessor has another. If one copy changes, the others can silently disagree, which can misroute MIDI or index past array bounds. The rack count should come from one shared place.

MidiRoutingSnapshot declares its own static numRacks of 3. It sizes its identifiers array with that value and bounds routesTo with jmin(rackCount, numRacks). MainComponent loops over its own numRacks when it fills midiInputOfRack and walks the snapshot in handleMidiFromInput. Elsewhere the code reaches KestrinAudioProcessor::numRacks. Nothing ties these copies together. If the engine grows to four racks and the snapshot stays at three, routesTo quietly drops the fourth rack, and any code that indexes identifiers with a rack from a different limit goes out of bounds. The host files are already moving to a shared engine header for the limit, slotIndex and the active-slot rule. So I drop the snapshot's private constant, include that header, and use brennic::numRacks for both the array size and the bound.

I keep routesTo's logic the same: a negative rack, a rack at or above the smaller of rackCount and the limit, an empty identifier and a mismatched identifier all still return false. A test should pin exactly that. It should also check that the identifiers array size equals the shared limit.